The console interface carries functions and test-double accessors that nothing uses: ConsoleColumns, ConsoleRows, the flush counter, and attribute and text-colour queries. PutText is public only so WriteText can use it. Trim the interface so every backend carries only what callers need, and keep the visible output the same.

The Windows console backend defines ConsoleColumns and ConsoleRows, which read console.columns and console.rows, and a PutText that feeds each byte to PutByte. The POSIX backend and the in-memory test console each have their own copies. As far as I can tell, nothing outside the backends calls the size getters. EnsureConsoleSize already reads the stored size directly. PutText is exported only as the primitive under WriteText. I drop all three from the header and from each backend. I move PutText into an anonymous namespace next to WriteText and build it on WriteChar. WriteChar already forwards to PutByte in every backend, so the bytes that go out stay the same.

The memory console also loses its flush counter, Attribute, TextColour, and the unused key constants. With no counter left, FlushConsole there becomes empty. The loader gets a small helper that writes the "first hasta last" run for both of its messages. After this, the project needs a full build of every backend and the existing screen tests. Those tests should pin down that WriteText padding and the gap messages render exactly as they did before.